The ship designer needs its own scratch copy of a design: one started empty, copied from an existing design, or read from a file. Today any design that gets constructed joins the global design list, so a name lookup can return a design that the designer is about to throw away. Saving is also missing a way to turn the name a player types into a clean design name and a predictable file in their designs folder. The designer must also be able to place standard modules in turret slots, which the battle-side fitting rules refuse.

Right now `SIM_ShipDesign` builds a `FittedModule` by hand in two places. `Read` looks up the slot with `m_hull->GetSlot(i)`, uses it without a null check, and stores the `typeName` string from the file. `FitModule` first erases whatever sits at `slotIndex`, then, if `type` is non-null, builds the same record from `slot->x`, `slot->y` and the slot's turret points, taking the name from `type->GetName()`. The designer needs a third way in: placing a module with no slot-type check, because it lets standard modules sit in turret slots. Copying that block a third time is the wrong move. I'll pull it into one public `AddModule(type, slotIndex)`. It returns early when there is no hull, no slot or no type, so both existing callers shrink to a single call. `FitModule` keeps its erase step and whatever validation runs before it, and its null-type case still just clears the slot.

One small behaviour change comes with this. `Read` will now record `type->GetName()` instead of the string it read from the file. These are probably identical, but if the module lookup ignores case, a design that gets saved again could have its module names normalised. I'll check how that lookup matches names. `Read` also gains protection against a slot index the hull doesn't have, where before it would have dereferenced null.

The working-copy problem comes from how the public constructor works. The header says ordinary designs join a global list. The designer's copy is owned by a dialog that destroys it, so it must never be reachable by name. I'd rather not add a flag to the existing constructor, and the copy constructor is deleted on purpose. So I'll add a private constructor that takes an empty `UnlistedTag`, which only the class itself can call. `MakeEmptyWorkingCopy` wraps it in a `unique_ptr`, so ownership is clear. `MakeWorkingCopy` copies the public `cost` plus modules, name, GUI name, file name, hull and player, then runs `CalculateTotals` so the derived figures match. `ReadWorkingCopy` reads a file into an empty copy. I need to confirm the tag constructor leaves every other member at a sensible default and that the destructor doesn't try to remove an unlisted design from the list.

For saving, `SanitiseDesignName` keeps only ASCII letters, digits, blanks, '-' and '_'. It trims leading blanks and underscores, because a leading '_' marks the game's own temporary deployments, and it trims trailing blanks. It then cuts the result to `kMaxDesignNameLength` (64) and trims again, since the cut can leave a trailing blank. If nothing survives it returns "unnamed". A trailing underscore is allowed to stay. `PlayerDesignFilePath` joins folder, '/', the lower-cased cleaned name and ".txt". So names that differ only in case share a file, and the save dialog should confirm before overwriting.

The header needs `<memory>`, the static declarations, the constant and the private tag. The designer summary panel is where a typed name turns into a file, so it will use these helpers.

For tests, the sanitiser needs cases for:
- stripped punctuation
- leading underscores and blanks
- a name made only of underscores, which becomes "unnamed"
- a long name cut at 64 that then loses its trailing blank

The path helper needs a check that it lower-cases. A working copy must not be found by a name lookup, and it must carry the source's modules and totals. `AddModule` with a null type, or a slot the hull doesn't have, should leave the design unchanged. `FitModule` into an occupied slot must still replace the old module. The end-to-end designer test, which drags a weapon onto a slot, types a name and saves, should read the file back and get the totals the designer showed.